In the fanciers list, typing a search text that matches no one leaves the previous fancier highlighted, as if he were still the chosen one. Change, a double click and Delete then act on that fancier, although the text in the search field points to nobody. A user can end up editing or deleting the wrong person. When the search text matches nothing, the list should show no fancier as chosen, and Change and Delete should do nothing. Once a matching text is typed or a row is clicked, choosing should work as before.

Right now EditLicentieChange hands the search text to D1->TSpeler->locate with case-insensitive, partial-key options, inside guarded, and throws away the result. On a miss the cursor stays where it was and the grid keeps its selection. DBGrid1DblClick and BitBtn4Click check only D1->TSpeler->isEmpty(), and BitBtn3Click goes straight through DBGrid1DblClick, so each of them goes on to the fancier from before the miss. I could move the cursor off to some sentinel position instead, but the dataset cursor always sits on a real row. What changes on a miss is the view. So I'll clear the grid's selection model when locate fails and make the grid's current index the test for whether a fancier is chosen. I'll put that test in a small const helper declared in the header, and Change, the double click and Delete will all use it along with the emptiness check. BitBtn3Click should return before it moves focus, so the search text stays where the user can see why nothing opened.

There is one edge case. If the next text matches the fancier the cursor never left, as happens after a backspace, locate probably doesn't move the cursor and nothing repaints the grid. So after a successful locate I compare DBGrid1's current row with TSpeler->currentRow() and set the current index from model_ when they differ. A click on a row after a miss should set the current index through the normal grid path, which then makes the fancier chosen again.

Tests should cover these cases. After "janz" the grid has no current index and no selection. Change, double click and Delete then open nothing, show no message and keep the stored count, and the search text stays. A backspace shows janssens again, selected. After another miss, a click on the first row chooses ADAMS and Delete removes exactly him.